The graphics layer currently starts and ends the font system, ends and restarts input, and reopens movies during a display rebuild. It does this by calling upward through hooks that library start-up has to fill in first. This hides where fonts sit in the library's start and end order. It also ties the low-level display code to layers above it, and it breaks if those hooks are not set. The graphics code should handle only graphics. Fonts should start and end at a visible place in the library's fixed order. After a lost device or mode change, input, fonts and movies should still come back correctly.

Today `InitGraphicsManager` calls `UpwardHooks.InitializeFontSystem` after `InitGraphicsState`. `TermGraphicsManager` calls `UpwardHooks.TerminateFontSystem` after freeing all graphs and lights. `ReapplyGraphicsSettings` calls `TermInput` and then `InitInput` right after releasing Direct3D and the main surfaces, and it reopens movies after marking the graphs lost. `RegisterLibraryHooks` makes all of this work by filling `UpwardHooks` with input, font, window-pump and screen-bits functions and by calling `RegisterMovieGraphHooks`. So the real order of font start and end lives inside the graphics manager, and the comment on `kLibraryParts` does not mention fonts at all.

I'll move fonts into `kLibraryParts`. The table is read top down at start-up and bottom up at the library's end. A "fonts" entry just below "graphics device" starts fonts once the device stands. Its undo is `TerminateFontSystem`, so a failed start ends fonts before the device, and it uses `kGoesOn`, since a missing default face only leaves text undrawn. A separate end-only entry just above the device ends fonts after the device has freed graphs and lights, which keeps the old ordering. I considered keeping the hooks and only relocating calls, but that keeps the upward dependency and the start-up registration it needs.

For rebuilds, the window layer will own the sequence: end input, reapply graphics settings, recreate the font caches, reopen movies, start input again. The services tables gain font, input and movie entries, plus sound queries. One subtle difference is that input now stays ended for the whole rebuild instead of restarting mid-way, which seems better. `RegisterLibraryHooks` keeps only `WaitWhileWindowInactive` and `EndLibrary`. I still need to check who relied on `PumpWindowMessages`, `GetScreenColorBits` and `RegisterMovieGraphHooks` being registered here, and whether those `UpwardHooks` fields can go. I also need to check whether other callers of `ReapplyGraphicsSettings` now miss the input restart.

Tests should use the recording hooks to pin down the rebuild order on activation and on display change. They should also check that a minimised full-screen window triggers no rebuild. For the library's end, a test should confirm fonts end after the graphics device and before movies. For a failed device start, fonts must not be left started, and a font failure must not stop start-up.